When a file's buffer is larger than the standard 8 KiB, the buffered stream copies the smaller buffer's write pattern. It holds a failed system write back until the call at which the smaller buffer would have met it, and the unit maps an offset back to a statement from a short list of places. The stream should report every failure at once and say where the unwritten bytes begin. The unit layer should decide which statement meets the error. The size above which requests skip the buffer should be one rule that every layer shares. A failed multi-piece write should report how much of its data was taken.

Today BufferedStream keeps an optional WriteModel whenever its buffer exceeds kFileBufferSize. Every write() and write_pieces() first feeds the model. A failed system write goes through met(), which asks the model whether a smaller buffer would already have written the failing byte. If not, the error goes into pending_error_ and the call reports success. Later calls are then pushed through hold(), which appends them after the unwritten bytes. The held error is cleared and the write tried again when the model finally writes, or at a flush. When the failure belongs to an earlier call, failing_write_offset() names where that call began. The unit turns that offset into a statement using write_places_, which holds only kWritePlaces entries.

The trouble is that the stream is doing the unit's work. It sees bytes, not statements, yet it reports success for calls whose data has not reached the file. hold() can also fail on its own when the held bytes stop fitting; it then returns the pending error with failing_write_ set to -1, so the error is blamed on the current call. Across the two layers the attribution is awkward and lossy. I want the stream to be plain. A failed system write returns its error immediately. The bytes it did not write stay at the start of the buffer, and first_unwritten() reports their file offset: buffer_offset_ while dirty_ is positive, otherwise physical_. A unit-side ledger, created in connect when the buffer is larger than kFileBufferSize, can then decide which statement meets the failure. pending_error_, failing_write_, the model and the hold helpers all go away, and write_taken folds back into write().

Some failure paths need checking. When write_owed fails partway, it moves the remainder to the front of the buffer and advances buffer_offset_. When its seek fails, it copies the bytes into the buffer and leaves buffer_offset_ alone. Either way first_unwritten() lands on the first owed byte. For a large direct write, physical_ advances by written.value before the error returns and dirty_ is zero, so physical_ is the right answer there. A later write() at the logical position still satisfies the append test while it fits in capacity, so it goes in after the kept bytes, and a flush writes exactly what is owed. In write_out, buffer_offset_ moves only on success. The pieces count as taken whether or not they reached the file.

write_pieces must now say how far it got. The Stream contract will say that a failure's value is the number of bytes of data taken before it, and that a write() fails having taken none of its own. Every failure path inside write_pieces therefore returns through taken_before(at, ...).

Separately, the bypass threshold half_ becomes largest_, computed by largest_buffered() in the header. The value is still size / 2, so reads, writes and will_need keep the same behaviour. buffer_space() reports it as a third field, so the ledger can follow the buffer's decisions without computing the threshold again. All lseek calls go through descriptor::seek, which returns an IoResult. On the unit side, note_write_place and report_stream_failure are removed, and flush now takes a Location for the ledger. The factory comment in the header describing the held-back failures also needs rewriting.

Tests should cover these points. A failed flush or write is reported on that same call, never held over. first_unwritten() gives the correct offset after a partial write, after a seek failure, and after a failed large direct write. A write_pieces failure reports exactly the bytes taken before it. Writes after a failure append behind the owed bytes, and a successful flush writes them all. buffer_space().largest equals size / 2.